The switch simulator's scenario scripts cannot drive tunnel traffic today. There is no step for the distributed tunnel configuration, set-up and termination messages, nor for the central tunnel's VLAN list. Configuration blocks also cannot carry tunnelled VAPs or captive-portal settings. Scenarios need all of these to exercise the daemon's tunnel and portal handling, and the scenario header should document the new steps and lines.

The header comment of the scenario format lists the steps it accepts. It goes as far as radius (98) and then the config block, whose sample holds only a radio line and a plain WPA-personal vap line. I am adding four steps. dl2-config takes maximum clients, idle and age time-outs, and a multicast limit (113). dl2-setup takes home, client and associated MACs, an IP and a VLAN (114). dl2-term takes a home and a client MAC (112). cl2-vlans takes a comma list, or "-" for none (128). Each should be printed decoded as it is sent, so a run log shows what went out.

The verb table needs arg counts of 4, 5, 2 and 1. The read-time check should run the tunnel builder and treat a return of 1 as "not mine". The runner should send the built message. The config example gains a tunnelled vap line and a portal line. One edge case needs a note: a block made only of portal lines carries no start and stop elements. A byte-for-byte test should pin each layout, its decoded text, and that portal-only block.